The About and Brief Instructions windows each carry their own copy of the same OK behaviour. That behaviour is an Okpressed signal, with reject and the close box handed to the owner. The two copies can drift apart. I want one shared behaviour that every OK-only window gets, and the model side should open and close both help windows the same way.

Fmabout and Fminstr both derive from QDialog and declare the same three things: an Okpressed signal, a reject override that emits it (so Escape goes to the owner), and a closeEvent that ignores the event and emits Okpressed (so the close box does too). The owner is what actually closes them. The code is identical in both headers and both source files, so I'll move it into a shared Okdialog base in ui/ok_dialog.h. The two windows will then derive from it and keep only their constructors. This also means they lose Q_OBJECT, which is fine because they declare no signals of their own. I still need to check that the owner's connections to Okpressed still compile against the base class.

On the model side, Mnuinstr_Click/Mnuabout_Click and Cmdokinstr_Click/Cmdokabout_Click differ only in the flag and the wait they use. I'll fold them into Openhelpwindow and Closehelpwindow, and pass the wait as a Wait value. That replaces the literal seconds-and-stack-string pair. The guard that allows one help window at a time has to stay exactly as it is. The tests should look up status through Waitinfo instead of Findpushedstate, and should keep pinning the stack strings and the five-minute self-close.